The MTF chart mislabels the end of its frequency axis and loses labels when lowered. An axis ending at 1.45 is labelled "1.5", its one-decimal rounding. After "^" lowers the chart's top, the MTF axis's upper tick labels and the "MTF" title land above the drawing surface and get cut. The end label should show the axis's own value, and every label should stay visible.

Today mtfFrame labels the x-axis end with r.XMAXLBL, which rounds to one decimal, so FMAX 1.45 reads "1.5" at a tick that sits at 1.45. On the MTF axis it always draws 0.25, 0.5 and 0.75, then r.YMAXLBL at 1.0, and puts "MTF" at 0.875. With YMAX lowered to 0.4, the chart's top is 1.3 × YMAX = 0.52, so everything from 0.75 up falls outside the surface. I'll keep XMAXLBL as it is, since the test expects it to stay "1.5" and it is probably used elsewhere. Only the drawn end label changes: it becomes tickText(xmax, 1, 2) whenever XMAXLBL disagrees with it.

For the MTF axis I'd rather leave out a label that doesn't fit than clip it or squeeze the chart. The tick loop stops once a label's half line height passes the top. "MTF" moves down to just under the top when 0.875 is out of reach. The test should check several things. XMAXLBL stays "1.5", and a "1.45" label is centred at 1.45 with no "1.5" drawn. Then, after lowering YMAX and resizing the surface, every text must lie inside the surface, 0.5 and "MTF" must remain, and 0.75 must be gone.